A server worker can be held for ever by a client that stops reading its reply. A write time-out set on the listening socket should also apply to every socket accepted from it. Once accepting is cancelled, later accept calls should keep failing as cancelled.

Today accept polls both the listening fd and the cancel eventfd before each accept4. It only notices cancellation through that poll, and it discards the peer address. I am reordering it. It will try accept4 at once, passing a sockaddr_in, and poll only on EAGAIN. If the cancel eventfd fires in that poll, I record it in a new cancelled member. Every later call then returns ECANCELED before doing anything. It is a std::atomic<bool>, which probably matters if cancelAccept or another thread reads or sets it too; I still need to check. The peer address is kept in peerAddress so peerName can probably answer from it.

I am documenting setWriteTimeout as holding for accepted sockets, because WWWapi::open now sets it on the listening socket. I still need to check that the accept path copies the time-out into each new socket. Tests should pin down several things. Accept should return ECANCELED after a cancel, including on repeated calls. An accepted socket should give up a stalled write after the listener's time-out. peerName should still report "127.0.0.1".